When the same printer is named twice in --port or --targets, possibly spelled differently (for example "127.0.0.1" and "127.0.0.1:9100"), the tool accepts both and then drives one printer from two places at once. It should refuse with a usage error that names both entries.

Right now PrinterArgs::Targets parses each name with ParseTarget and appends the result to the targets vector without comparing it to earlier entries. Comparing raw names misses duplicates, because an address without a port takes the default port from the line options, and two different spellings can reach one printer. So I compare a normalized key instead, PrinterKey of the parsed target, and keep it in a std::map from key to the name first given. That way the error can quote both spellings the user wrote, followed by the shared kMsgSamePrinter text. Identical serial names also collide, while a different port, a different address or a different device stays distinct.

The check runs inside the parse loop, so the first duplicate stops parsing and throws UsageError before any printer is contacted. A unit test should check that equal and unequal pairs produce equal and unequal keys.